The takeover code that lets the daemon adopt an array already running after a restart (volume options, disk adoption, md driver, user shares, previous-run parsing) does not follow the project's formatting style. Several lines run past the column limit. Ternaries and long conditions are wrapped by hand in ways the formatter would not produce, and some one-line if/else chains are packed onto single lines. These files should be brought into line with the project's clang-format configuration, with no change in behaviour, so that the formatting check passes and later diffs to these files stay clean.

In adopt_volume_options and adopt_disk, several statements are longer than the column limit. These include the put_var calls for diskAutotrim and diskCompression, the INFO call that reports a mount point holding a different filesystem than expected ("left alone"), and the ternary that decides whether the mounted filesystem belongs to the slot. The `belongs` expression and the `detected` expression, which picks between detect_pool_btrfs and disk_blkid_fsType, are wrapped by hand and aligned under the middle of the line. The formatter breaks these differently. The other takeover files have the same kind of drift. There is an over-long if in adopt_md_driver. In read_previous_run, single-line if/else-if statements set fs_state, start_mode, sb_clean, safe_mode and csrf_token. The mode ternary in adopt_array is chained on one line, and the multi-line INFO string arguments begin on the call's own line.

The cause is that this code was written or edited without running clang-format. The fix is to run the formatter over these files rather than tidy them by hand. That way the result matches what the tool will produce on any later run and will not churn again. I accept the formatter's choices even where they look a little odd. Examples are the INFO( calls that now put the concatenated string literal on the following line, and the user_mask call that moves shareUserInclude up onto the first line. A hand-tuned layout would just be undone by the next run.

Nothing semantic may move. I need to check that every ternary keeps its grouping. `belongs` must still be the zpool-list test for zfs and the `found == type` test otherwise. `detected` must still take the btrfs branch only when the type is btrfs and the slot is a pool slot. `mode` must still resolve to "Normal", then the previous start_mode, then "Maintenance". The unbraced if/else-if chain in read_previous_run gets one statement per line, and its branch structure must stay exactly the same. Adjacent string literals must still concatenate into the same log text, including the spaces at the ends of the pieces.

Testing here amounts to confirming the build produces the same code. The project should compile without warnings, existing tests should pass unchanged, and running clang-format over these files a second time should leave them untouched. The log messages that check existing behaviour keep the same text, so any test that matches on the "left alone", "taken over" or "interrupted" INFO lines still passes. I will leave logic changes out of this change so that review stays trivial.